Today the startup check copies the whole database file on every launch, even when nothing needs fixing. Any check failure that is not "used by another program" is treated as a broken file, and the user is offered an empty database in its place. A file with damaged pages is therefore either replaced or the program quits, and the user never reaches "Инструменты" → "Восстановить из резервной копии". A read-only file or folder, or a full disk, deserves its own clear message, not replacement. A damaged file should be kept, a copy of it saved, and the program should still start so the user can restore.

Right now `checkAndRepair` calls `makeSafetyCopy` before the check even runs, then asks `Database::checkDbStructure` for a single `unavailable` flag. If the file is unavailable, `refuseUnavailableFile` says another program holds it and exits. Any other error goes to `askToReplaceBrokenFile`, `setBrokenFileAside` and `createDb_Ui`. Two things are wrong with this. A healthy database gets copied in full on every start and then deleted. And one boolean cannot tell a file SQLite rejects outright apart from a file whose header reads fine but has corrupt pages, or a read-only file, or a full disk. All of those currently end in either "replace with empty" or "another program".

The check needs to report what kind of trouble it hit, so I want a `DatabaseTrouble` value in place of the bool. The classification should come from SQLite's own error code and system errno at the point of failure. The structure code would record those with each error it describes, and a helper would map them to a category. I also want the safety copy taken inside the check, and only at the moment it actually decides to change something. So `checkDbStructure` receives the backup path. A clean start then writes no full copy at all. Copying up front unconditionally and deleting afterwards is simpler, but that is exactly the cost I want to avoid.

After the check, the copy stays only when the outcome is replaceable, meaning `Malformed` or `StructureMismatch`. In every other case I delete it if it exists: a successful repair, no change needed, damage, or an untouched-file refusal. For the replaceable path, `offerEmptyDatabase` reuses the copy if the check already made one. Otherwise it calls `makeSafetyCopy` itself, since a malformed file may have failed before the check got as far as copying. Its `copied` result still feeds `setBrokenFileAside` as before.

Damage is the case that matters most. Replacing a damaged file loses whatever is still readable, and exiting leaves the user stuck. So `reportDamagedFile` saves a whole-file copy under a distinct "damaged" backup name and logs it. It shows a box giving the path, the error, and either the copy's path or the fact that the copy failed, and it points to the restore command. Then the program carries on. `checkAndRepair` returns false in this case, and the constructor still calls `openDefaultConnection` so the restore command works, but it skips `updateViews` so nothing is written into the damaged file. Read-only locations, another program's lock and a full disk go to `refuseUntouchedFile`. That function takes its text from the trouble kind and exits without touching the file.

Other places have to change along with this. The structure check gets the new signature. Name matching becomes case-insensitive, the way SQLite compares names. The online-backup code moves into a shared copy module that both the backup command and the damaged-copy path can use. `uniqueBackupPath` needs to accept a suffix. Restore probably needs to report where it kept the previous file, which matters when the previous file is a damaged one.

Tests should pin down several things. A clean start should write far fewer bytes than the file size, which I can measure from /proc/self/io. A database padded with enough rows to have pages that no structure query reads should have one of those pages corrupted. The test then checks that the file stays byte-identical, that a damaged copy appears, and that the process does not exit. A file or folder owned by another user, such as uid 65534, should produce the refusal and leave the folder's file list unchanged. Because a message box ends the process through exit(0), the tests need a guard that turns an early exit into a failure, not a silent pass.